Case-insensitive name matching in the server is written several times over. This configuration reader has its own ASCII helpers, the URI configuration reader calls the C library's strcasecmp (whose result can depend on the locale), and the User-Agent classifier has yet another pair that only works against lower-case words. Configuration keys, section names, plugin URLs and browser tokens should all fold case the same way: only A to Z and a to z, whatever the locale. Behaviour for existing configuration files must not change, and there should be one place to maintain.

This file's anonymous namespace defines `lower`, which folds only 'A'..'Z'. On top of it sit `equal_nocase`, `starts_nocase` and `ends_nocase` over `std::string_view`. They handle matching for the string, option and integer item tables, the Allow/Deny/AllowDlg/DenyDlg rules, Command, Environment, the "Atom." and "WindowFeatures." prefixes, PluginURL extensions, WarnLeavingPage, the credential check in `is_credential`, the app-id match in `find_record`, the "<html>" test in `reduce_title`, and the "default" section in `app_config_read`. `merge_urls` repeats the folding inline, with a loop that lowers each character of a copied string. None of this is wrong by itself, but it copies logic that other files also carry.

The trouble shows when the files are read side by side. The URI configuration reader wraps `strcasecmp`, so whether its keys match can depend on the C library's locale. The User-Agent code has its own `equal_nocase`/`begins_nocase`, taking a pointer and a length and comparing against a word that must already be lower case. That gives three variants with slightly different contracts for one idea. I want one definition: ASCII-only folding in which bytes of 0x80 and above stand for themselves. It should live in the text helpers header, so that config names, header tokens and UA products all compare the same way.

I am not keeping the file-local helpers and just fixing the URI reader, because that leaves the duplication in place and invites drift. I am also not standardising on `strcasecmp`, since that is the locale dependence I want gone. The shared comparison functions are constexpr and take `std::string_view`. The `const char *` names passed in here still convert, and the UA code can wrap its pointer and length in a view. I also add a `std::string` overload of the lowering function, so `merge_urls` can drop its hand-written loops. The `char` and `string_view` overloads are told apart by argument type, and `t.view()` picks the string one.

The new helpers fold exactly as `lower` does, so this file should behave the same. Several details have to stay as they are. The suffix test for PluginURL keeps its `v.size() > 3` and `v.size() > 4` guards, so a bare ".js" or ".css" is still rejected. `name + 5` and `name + 15` still follow a successful prefix match on "Atom." and "WindowFeatures.". The Allow/Deny type is still taken from an "Allow" prefix and the rule list from a "Dlg" suffix. The prefix and suffix functions must return false when the text is shorter than the pattern, as the removed ones did, so `substr` never goes out of range.

Other work follows. This file needs the text header included, and I still have to check whether it already is. The string overload of the lowering function needs a definition in the text source file. The URI reader drops `<strings.h>` and its wrapper. The UA classifier swaps its helpers for views. Its old helpers folded only the input side and assumed lower-case words. The new ones fold both sides, which for its lower-case literals gives the same answers.

Tests should pin down the shared helpers directly. Equal text with different case should match. Different lengths should never match. A prefix or suffix longer than the text should fail. Bytes at or above 0x80 must not fold: two non-ASCII bytes differing by 0x20 stay unequal. For this reader, mixed-case keys such as "allowdlg", "ATOM.x" and a section named "DEFAULT" should still be recognised. `merge_urls` should drop a default URL that differs from one of the application's own URLs only in case. A PluginURL ending in ".JS" should be accepted.